Shift-clicking a Quillmere knob or switch is supposed to let the user type in a value. Today nothing happens: the prompt is refused and no text field ever opens. Shift-click should open typed entry over the control for its parameter, so values can be set exactly.

Today the switch works out a 40 x 16 box from its bitmap centre, stored in mPromptX and mPromptY, and passes it to PromptForValueAt. That helper hands it to PromptUserInputAt, which only returns early on refusals. Every control starts with mPromptDisabled set to true, and even past those checks the function does nothing. So Shift-click is a dead end. The fix is to have PromptForValueAt call the control's own PromptUserInput, which now returns bool and uses the editor's text field over the control. Prompts also have to default to enabled. With that, the stored prompt coordinates serve no purpose, and I drop them from the switch and from both Quillmere knob classes.

The graphics context also needs to know in advance that a press will prompt rather than start a gesture, so it brackets nothing. I am overriding PromptsOnPress on the switch using ShiftClickPrompts. That check requires Shift without R held, a valid value index with a parameter, and prompts not disabled. The knobs get the same Shift-click handling through a flag in IKnobControlBase instead of their own OnMouseDown overrides. Tests should pin down that Shift-click on a parameterless spot or a prompt-disabled control reports no prompt, and that a plain click still toggles.